Loading a dictionary index is slower than it needs to be. Every index line is split into its KEY, OFFSET and LENGTH fields by building a temporary list of every field on the line. A large index therefore pays one heap allocation per line just to be told it has three fields. Loading should get faster. Malformed lines must be rejected exactly as they are today, with the same error message.

In Dictionary::parse, each index line goes through fields_of(*line, '\t'), which returns a std::vector<std::string_view>. The code then checks that the size is 3 and otherwise fails with "expected KEY TAB OFFSET TAB LENGTH". The rest of the loop only reads f[0], f[1] and f[2]. So the vector is pure overhead, and it is allocated for every one of possibly very many lines. The other loading paths are getting similar fast paths, such as ASCII shortcuts in the code-page conversions and word-at-a-time scans in the format checks. This allocation is the obvious one left in the index loop. I could make fields_of reserve or reuse a buffer, but other callers may rely on its general behaviour, and a count of three is all this caller needs.

I'll write a small helper that finds the first TAB and the second TAB, and requires that no third TAB follows. It then fills a caller-provided array of three string_views, so f keeps its indexing and nothing below it changes. The edge cases have to match the old count of exactly three fields. Empty fields, meaning adjacent TABs or a leading or trailing TAB, still count as fields. A line with one TAB or with four fields fails. Tests should cover a valid line, lines with one, two and three TABs, and empty fields. They should confirm that the same message appears, and that an empty key still reaches key_problem.